zevctl accepts a --password that no password box in the GUI would take: more than eight characters, spaces, or letters outside A–Z/a–z. It sends that password to the device anyway. zevctl should refuse such a password with a usage error before it touches the serial line. The GUI and the command-line tool should agree on one rule for what a password is.

Today passwd checks its argument against its own regular expression of up to 8 ASCII letters and digits. The global --password is not checked at all. So "abcd12345" or "new 9" reaches a frame on the line, and the simulator logs it. The GUI's password boxes apply the same rule through their key filter. Rather than keep a second regex, I'd put the rule in the Link layer as isPasswordCharacter and isPasswordText, with PasswordMaxLength at 8. zevctl's run() then checks the password right after argument parsing and returns Usage, and passwd uses the same helper. Non-ASCII letters such as "é" must fail, so I compare against explicit Latin-1 ranges and not QChar::isLetterOrNumber.

The test should pin down that refusal happens before any I/O. Status 1 alone isn't enough. I'll wait for earlier traffic to settle, take the simulator's log, and run three cases: a nine-character login password, a spaced password on download, and an accented new password to passwd. After waiting again, the log must be unchanged.